A new sync command works across several terminals, but the tool has no exit status that separates a partial failure from a total one. Scripts need to tell "some terminals failed, the rest synced" apart from "nothing synced, or the database cannot be used", and act on each differently.

The ExitCode enum covers a single-terminal exchange. There is success, internal error and usage error, then send failure, no reply, wrong reply, refusal and file failure, and 130 for an interrupt. All of these assume one target, so one outcome. Sync runs over many terminals, and its result can be mixed. Reusing kExitNoReply or kExitRefused for that would hide how many terminals actually got through. It would also clash with the per-exchange meaning that scripts already rely on. So I am adding two values after kExitFile, 8 for some failed and 9 for nothing worked. Folding an unusable database into 9 fits, because then no terminal can sync at all. 130 stays where it is.

I am also widening the comment column so the existing entries line up with the new ones. Their values do not change. Whatever runs sync probably has to be checked so that it returns these codes. Tests should pin 8 for a mixed run, 9 when every terminal fails, and 0 when all succeed.